Several functions in this file-handling header report failure only through a bool return value. Nothing stops a caller from ignoring it. A dropped result from Append, Replace, Sync, Write or Commit, or from removing a file or creating folders beneath a root, lets a failed write or rename pass unnoticed, and data may then be lost without any sign. The compiler should warn whenever one of these results is discarded, so that every caller either handles the failure or states plainly that it does not care.

The header declares BeneathFile and PendingFile, whose Append, Replace, Sync, Write and Commit return bool to signal failure. It also declares the free functions IsTemporaryName, RemoveBeneath and MakeFoldersBeneath, which return bool. The comments make clear the results matter. Append rolls the file back on failure. Commit says it returns false with the temporary file removed. MakeFoldersBeneath is true only when the folder exists afterwards. Yet a call written as a bare statement compiles silently. That is the gap: a failed Sync or Commit can go unseen when the caller forgets to check.

I mark each of these declarations [[nodiscard]]. That is the lightest fix and needs no change to any signature. Switching to exceptions or a status type would ripple through every caller for no gain. I leave alone the functions that return std::optional or std::size_t, such as ReadBeneath and SweepTemporaries. I also leave void functions such as Close and Discard. IsTemporaryName is a pure predicate, so discarding its result is always a mistake, and marking it costs nothing. RemoveBeneath and MakeFoldersBeneath get longer declarations, so I wrap their parameters onto a second line.

The attribute turns every existing call that drops one of these results into a warning. Under warnings-as-errors it becomes a build failure. I still need to go through the callers across the project. Each one should either check the result or, where ignoring it is deliberate, cast it to void with a short note; a best-effort removal during cleanup is probably such a case. No runtime behaviour changes, so the real test is that the project builds cleanly with warnings enabled. A small compile check that discarding Commit's result triggers the diagnostic would pin this down.